When the pen draws an outline, every curve becomes eight chords, however small it is. A plot made of thousands of tiny curves makes the pen walk eight times as many points as it needs, which is wasteful. Very short curves should take fewer chords, while ordinary curves and existing callers keep today's behaviour.

Today `flatten` turns every cubic into exactly 8 chords by sampling `core::bezier` at k/8. The pen path in the drawing code flattens both the from and to outlines, so a long outline of tiny curves becomes a huge trace of sub-pixel chords. I'll give `flatten` an optional `step`, defaulting to 0 so existing callers keep 8 chords. When step > 0, the chord count comes from the control polygon length divided by step, rounded up and clamped to 1..8. The control polygon is never shorter than the curve, so it is a cheap, conservative bound with no need to measure arc length. Lines are untouched. The pen drawing passes a constant step of 2.

A test should use a 3-unit cubic followed by an 87-unit one with step 2. The first curve's polygon is 3, so it gets ceil(1.5) = 2 chords ending at {3,0}. The long one still caps at 8. Without a step, both curves must keep 8 chords each.